The data-page layout (page type byte, owner field, the "LVAL" owner value, row count position, row table position, row offset mask, and how a row's extent follows from its neighbour) is written out separately in the long-value reader, the catalog reader, the row-layout code and the page writer. Each keeps its own constants and its own arithmetic for where a row starts and ends. These copies can quietly drift apart. The reader and the writer should share one description of the page format, so that reading long-value rows behaves exactly as it does today, with no second copy left to maintain.

Today `LongValuePage` carries private copies of the format facts: `kLongValueOwner`, `kRowCountOffset` at 12, `kRowTableOffset` at 14 and `kRowOffsetMask` of 0x1FFF. `load` accepts a page only when byte 0 is 1 and the u32 at offset 4 is the owner value. `row` bounds-checks the table entry with `page.contains`, masks it to get the start, and takes the end from the previous entry's start, or from `page.size()` for row 0. That end is exclusive. The catalog reader does the same work with an inclusive end (`pageSize - 1`, or the previous start minus one), and the writer has its own 12, 14 and 4. Changing the layout means editing all of these by hand.

The row-layout code already declares `ReadRowEntry` and a `RowEntry` with an inclusive `end`, so I am moving that, together with the page constants, into a shared format layer that both the records and jet4 sides can include. Here I use the shared page type, owner offset and owner constants, and call `ReadRowEntry` in place of the hand-rolled lookup. I could keep this file's exclusive-end arithmetic and only swap in the constant names, but that would leave a second way of computing extents, which is the drift I want to remove.

The main trap is the end convention. `RowEntry::end` is inclusive, so `row` must add one before it checks against `page.size()` and takes the slice. Otherwise every long-value part loses its last byte. I also need to confirm that `ReadRowEntry` masks the entry to the start bits the same way, and that for row 0 it gives the page's last byte. The row-count check and the `start < kRowTableOffset + 2 * rowCount` guard stay in place. A failed `ReadRowEntry` maps to `kOutOfPage`, as the `contains` check did before.

The catalog reader and the writer's page constants and `DataPage` switch to the same shared facts. Tests should read long values whose parts sit at row 0 and at later rows, and check the exact bytes including the final one. They should also cover an entry table that runs past the page end and a page whose owner is not "LVAL".